The test sources and the fixed-point benchmark are formatted inconsistently. Several lines run past the column limit the rest of the code keeps to, such as the long `push_back`, the `std::chrono::duration` timing line and the `containsInOrder` assertions in the platform main-loop test. Wrapping and alignment also differ from file to file. I want these files brought into one consistent, tool-enforced layout so that future edits don't carry unrelated whitespace noise. No test or benchmark should change what it checks or measures.

Right now the platform test file has overlong lines in `MainLoopRunsSixtyTicksASecondUntilEscapeIsHeld`: the `movers.push_back(new Recorder(...))` call, the elapsed-seconds computation, and the final `containsInOrder` check on the main-loop log. The `kDeinitLog` table's entries are also aligned unevenly across rows. The other test files have the same kind of drift. Some assertions wrap inside the argument list and others after the opening parenthesis. The shutdown test uses a three-line block just to scope a `TrelSystem`. Short benchmark functions sit on one line in some places and not others. I think the cause is that each was wrapped by hand rather than by a shared formatter.

I would rather run the project's formatter over these files than re-wrap them by hand. A hand pass would fix today's lines but would not stop the next edit from drifting again. A formatter gives one reproducible layout that a check can enforce. What the formatter chooses, I accept as is, including collapsing `{ TrelSystem sys; }` onto one line and putting short benchmark bodies like `BM_fixsin16` on separate lines. I should not fight those choices locally.

The one real risk is string literals. The log assertions compare exact text such as "\n\nEntering main loop." and the `kDeinitLog` entries. Those must stay byte-identical and must never be split, or `containsInOrder` and `endsWith` would start failing for the wrong reason. Nothing else should change: no logic, no numeric constants, no tick-rate bounds in the timing test. To confirm, I'll rebuild and rerun the full test suite and the benchmarks and expect the same results as before. A second formatter run should then produce no further changes.